The test file for recording sales keeps its own private helpers for parsing decimals, building a sale line and assembling a whole sale with freshly drawn keys. Another test, for sales maintenance ("Manutencao_de_Vendas"), needs the same fixture and would otherwise copy it. Make this sale-building fixture shared test data so both tests build sales the same way.

Right now this test file defines `d`, `item` and a `venda` builder in its anonymous namespace. The builder draws keys through `sales::novasChaves` inside a transaction. It fixes the day to `kDia`, looks up `CD_FORMAPAGAMENTO` from `FORMA_PAGAMENTO` by the method's `LANCAMENTO`, and adds one line of product 10 (price 10, quantity 4, weight 10). It sets the due date ten days after the day. A sales maintenance test will need exactly this. So I am moving the helpers into the shared `dados` header, which already holds helpers like `conta`. That header now includes `sales/vendas.h`. The shared builder takes the day as a parameter rather than hard-coding `kDia`, so the maintenance test can pick its own date. I also add a small `grava` there that wraps `sales::gravaVenda` in a transaction.

Here I keep a thin local `venda(c, metodo, cliente)` that forwards `kDia`, so none of the existing call sites change. The helpers in the header have to be `inline`, because more than one test translation unit will include it. They also use the fully qualified `sales::` types. Behaviour must stay the same: the existing assertions on the per-table text should still pass unchanged. Separately, "Manutencao_de_Vendas" moves off the list of screens still to build, which is probably related work.